When a paragraph field holds a picture together with text or other knots, such as a caption beside an image or a picture next to a link, the run comes out as plain text. The picture is dropped from the cell. Such a field should instead produce a cell holding its first picture, with no text, because a cell cannot hold both. A field that is a lone picture, link or checkbox, or that holds no picture, should behave as it does today.

GetNextRun walks a field from *cursor up to a tab or the paragraph end and counts the knots it finds. Only when there is exactly one knot, MakesCell approves it, and ownText is false does it return kRunKnot with that knot. In every other case it returns the accumulated text. Links add their shown text through KnotSlot and tables add their words through KnotWords, but a picture adds nothing to the text. So a picture with a caption beside it, or a picture next to a link, simply disappears. That loss is the bug.

I will remember the first picture seen while scanning, in a separate KnotInfo beside `first`. After the existing single-knot check, if a picture was found, I return it as the knot and clear the text. I keep the single-knot check first so that a lone link or checkbox still wins as before. I track the first picture rather than reusing `first` because `first` may be a link or a table while a picture comes later. Returning the picture does drop any caption text and any link text in the field. That matches the decision that a cell holds a picture without text, and the comment above the function needs rewording to say so. It must also say that the "no text lost" promise now applies only when a link sits beside text.

Tests should cover four cases. A picture followed by words yields kRunKnot with that picture and empty text. Two pictures yield the first one. A link followed by a picture yields the picture. A link with surrounding words and no picture still yields its text. The cursor should advance the same way in each case. I probably need to check whether callers rely on text being non-empty when a picture sat in the field.